Some database errors caused by the request itself come back as server errors when they should not. One case is a value too long for an index, or a document nested too deep. Another is a write to a column a view cannot update, such as a computed column. These should report as a client error (400) and a refused method (405), so callers see their own mistake instead of an apparent server failure.

Right now map_pg_error turns a SQLSTATE into an HTTP status through a chain of prefix and exact checks. Class 23 and class 22 map to 400, with the unique, foreign-key and exclusion codes going to 409 first. 42501 maps to 401 or 403 depending on whether the caller is anon. Class 08 maps to 503. Class 54 (program limit exceeded) matches none of these, and neither does 0A000 (feature not supported). Both probably fall through to whatever default comes after the chain, likely 500. Yet both come from what the request carries. An oversized index value or an over-deep document is the payload's fault. A write into a view's computed column is the relation refusing that method.

I add a prefix check for "54" that maps to 400, and an exact check for 0A000 that maps to 405. I match 0A000 exactly and do not take the whole 0A class, because that class has only this one code in wide use. I place both branches after the 400 group and before 42P01/42883, which is fine because none of the earlier conditions can match these codes. Tests should send an overlong indexed value and expect 400, and update a generated column through a view and expect 405.